The recorder screen's tests cover starting, the manual stop rules, the labels and the ways back to idle, but nothing checks what happens when a recording runs up to its mode's limit: 30 seconds for Sing, and the stored maximum search length for Grab. We want coverage showing that reaching the limit hands the screen over exactly as a user stop does, and that the search reply then opens the results screen. This protects the automatic end of a recording, which users hit often, from quietly regressing.

The existing recorder view tests drive a scripted recorder through start, stop and the idle paths. The closest one, the idle-to-recording test with the stop rules, ends on view 12. None of them lets the scripted elapsed time reach the limit and then follows the flow through the reply. So the automatic stop is untested, both for Sing's fixed 30 seconds and for Grab's limit from settings. I also refresh the file's header comment so it names the limit hand-over.

I write one test that loops over both limits rather than two near-identical tests. Between iterations it returns to view 2 with GoBackTo, which also checks that the recorder screen works again after one full hand-over. Before the loop I store 20 under kMaximumSearchLength, so Grab's limit differs from Sing's. I set the scripted reply to a flat search document, which means including the reply documents header. For each limit I select the mode (index 0 for Sing, 1 for Grab, going by the comment) and start. I set the scripted elapsed value to the limit times 100, probably the units the recorder reports in, then tick and post recorder state 1.

The test should pin down five things. At that point the active view is 12. The log holds exactly one "recorder request stop" and no "recorder stop", so the limit asks the recorder to stop instead of tearing it down directly. After state 4 the active view is 4, and the static Recorder() accessor returns null. I clear the log at the end of each iteration so the counts stay per pass, and I stream the limit into the view expectations so a failure shows which mode broke. A run counter, expected to reach 2, makes sure both passes actually ran.